The registry test checks two kinds of thing: the registry calls the library makes with the results Windows gives, and what other programs see of the values. The second kind belongs to the customer settings tests, so it is maintained twice. The registry test should cover only the first, and say where the rest lives.

In ValuesKeepTheirTypeAndExactBytes, after confirming that "QAS Address" comes back as RegBinary with its exact ten bytes, the test switches to an outside view. It reads "Blob" through tarntest::GetRegistryValue and compares it with values[1].bytes. It then writes "Machine ID" as text "{ABC}" through tarntest::SetRegistryText and expects Get to return six bytes, including the terminating null. Those checks are about other programs and the library seeing each other's values, which is the customer settings tests' subject. I take them out and add a line to the file's header comment that sends readers there. This matches the other duplicate checks being trimmed alongside it.

Before dropping them, I need to confirm that the settings tests really cover both directions. That includes the trailing null on text written by another program, which is the easy detail to lose. The local bytes string is declared only for these checks, so I need to make sure nothing later in the test, such as the reader part, still uses it.